Reading the packer's output into per-file results gets slow when a job has many files. At each line of output, every file that might be reported there is checked in turn. Each check counts the line feeds in that file's name again, and scans and copies the same stretch of output again. As a result, the work grows with files times lines even though most checks look at the same text. The results must stay exactly as they are now, including names that contain line feeds and output that arrives in pieces, but reading should no longer repeat this work.

Today `matchAt` takes a file index and a position in `pending_`. It counts `'\n'` in `files_[file]` to learn how many output lines the name spans, then walks `pending_` with `indexOf` that many times. It copies the span with `mid`, rewrites CR LF to LF and chops a trailing CR. `readLines` counts the line feeds in `files_[next_ - 1]` once more to skip past a matched report. Several candidate files are probably tried at one position, and most names span a single line. So the same count, scan and copy happen over and over on identical input.

I'll count each name's lines once in the constructor and keep them in a list parallel to `files_`. I'll also pull the line-extraction part out of `matchAt` into a helper that takes a position and a line count, and that helper remembers its last answer keyed on both. I prefer a single-entry cache to a map per position, because consecutive checks ask for the same place and count, and one entry costs almost nothing. The cache must be dropped whenever positions shift. That happens when `readLines` removes the consumed prefix from `pending_`, so I reset the cached position to -1 there. Appending in `feed` leaves earlier offsets alone, so a cached complete span stays valid. A "need more" outcome returns before anything is cached, so a later call after more output arrives scans again. I should still check that nothing else edits `pending_`.

Tests should cover several things: a name containing a line feed that arrives as CR LF, a report split across two `feed` calls with the name's last line still incomplete, and several files with the same line count tried at the same position but only one matching. They should also check reading continues correctly after the prefix is trimmed, so a stale cached span is never reused at a new offset. Per-file results and their order must match the current behaviour exactly.